The toolbar's "one auto-hide bar per edge" place is an X selection that the bar's window owns, but today a bar never learns when another program takes that selection from it. It stays hidden at the edge and reserves nothing, while the other bar believes it holds the place. When another bar takes the place, this bar should notice, dock, and reserve its height again. Taking and releasing the place should also follow ICCCM and use a real server timestamp, so a late request loses to a newer owner instead of taking over.

Today `setAutoHideBar` reads the current owner of the per-edge selection and calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`, both to claim and to give up. If the bar already owns the selection, it claims it again. `nativeEventFilter` handles XFixes selection notifies for the window manager selection and reparent notifies, but it does nothing with `XCB_SELECTION_CLEAR`. A bar that loses its auto-hide selection therefore keeps behaving as the holder: it stays slid away, with no strut, and the edge now has two bars that each think they own it.

This needs two fixes. First, I handle SelectionClear: when `clear->owner` is our `window_` and the selection is one of the four `atoms_->autoHide` entries, I tell the listener through a new `shellAutoHideTaken(BarEdge)` method on `AppBarShellListener`. I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, because the listener will re-dock and rewrite struts, and that should not run inside the native event filter. The existing XFixes branch already works this way. The queued lambda checks `listener_ && registered_` again, because by the time it runs the bar may have been removed. The filter still returns false so Qt sees the event too. The toolbar implements the new method and docks, reserving its height.

Second, I use timestamps. ICCCM asks owners not to use CurrentTime, because the server orders competing requests by time. To get a real server time I need a PropertyNotify: a zero-length append to a property on a window I listen on, then its timestamp. I can't wait for that event on Qt's connection, because Qt reads those events and a blocking wait there would steal or reorder them. So `serverTime()` lazily opens its own connection `clock_`, creates a 1×1 input-only window under `server_.root` that selects property changes, appends nothing to `atoms_->timestamp`, flushes, and waits for the PropertyNotify, discarding any other event. If the connection fails, or `xcb_wait_for_event` returns null, it falls back to `XCB_CURRENT_TIME`, which is no worse than today. The destructor disconnects `clock_` after `removeBar()`. The header needs the new members and the declaration, and its top comment should say the selection is owned with the server's time and that a displaced bar is told.

I also change the claim path: if we already own the selection, return true ("kept") rather than setting it again. Re-setting it with a fresh time would be pointless churn. The fake shell used in tests needs the same rule, accepting a repeat request for the edge it already holds.

One edge case: when we release the selection ourselves by setting it to None, the server may send our window a SelectionClear of its own. I need to check that the toolbar's handling of `shellAutoHideTaken` copes with a clear that follows its own switch-off. Another: the loop over the four edges only matches the exact selection atom, so a clear for some unrelated selection on our window is ignored.

For the test, I use the real display: show a toolbar and wait until it owns `_APPBAR_AUTOHIDE_S0_TOP` and sits hidden at y = -30. Then a second window takes the selection with CurrentTime. The test expects the toolbar to come back to y = 0, `_NET_WM_STRUT_PARTIAL` to have 12 entries with top strut 32, and the selection to stay with the other window. The test helper gains a `takeSelection` method for that.